The capture archive loses or garbles data at the edges. A session that is still open when the program stops or crashes runs into the next run's bytes when the file is read back. A session that crosses midnight is split between two days' files. A session whose end arrives after its bytes were already written gets no place in the index. If the disk cannot take the bytes at shutdown, they are simply gone. Reading a capture loads the whole file into memory. Disk errors are reported without the system's reason.

The archive should keep every received byte and recover sessions faithfully. Open sessions should be marked incomplete rather than merged.

Today `received` collects bytes in `m_pending`, and `write` appends them to the file for `m_clock.today()`. A session cut gets an offset only if its stream end falls inside the range being written in that same call, checked against `keptEnd`. After that, `m_pending` is cleared and `m_pendingStart` moves on. Cuts that arrive once their bytes are already on disk therefore lose their place. A session still open at midnight has its later bytes go to the new day's file. On the reading side, `sessionsIn` does a `readAll` and feeds everything through one `SerialSession`. Nothing tells it where one run of the program ended and another began, so an unfinished session from a crash swallows the start of the next run.

To fix placement I keep a short history of where stream ranges landed: stream start and end, file name and offset, merged when writes are contiguous and capped at 8 entries. `placeOf` then resolves any stream position to a file and offset, even for bytes written earlier. I chose this over holding bytes back until their session ends, because holding back would delay durability, and durability is the whole point of the append-and-sync path. Index lines for a file other than the current write's go straight to that file's index. That covers the midnight case, where a session opened earlier (`m_pendingMidSession`) keeps writing into `m_file`.

For restarts I add a `# restart <offset> <time>` index line. `markStart` writes it at startup when today's file already has bytes, and it writes the `# from` line too if no index exists yet. `write` also records a restart when it first appends to a file that already holds another run's bytes. When reading, a restart cuts the line at that offset. If what is open looks like a record (an RS byte or "mtrsl"), it comes out as a session with `complete` false, and then the line resets. `sessionCut` and `ReceivedSession` carry the same `complete` flag. The replay and parse commands, and the intake, probably need a look so they pass and honour it.

At stop, bytes that still cannot be written after a patience period are spilled to a `captures-pending` folder in the install folder, or else to one under the temp path. The next start takes them up into today's file, bracketed by start marks so they never merge with neighbouring sessions. I also capture `errno` around the write, because a short write leaves Qt's error text unset. The sync failure message gains the cause as well.

Reading moves to `forEachSession`, which works a 1 MiB piece at a time and cuts after the last EOT. If no EOT appears within four pieces, the buffer goes to the line anyway. A session longer than 8 MiB is cut off as incomplete. Trailing blanks after the last session are still fed so stream positions stay exact. A `Tail` reports what follows the last EOT, and `endIsBoundary` treats end of file as a restart. Because of this, the command-line users should check for regular files and refuse devices and pipes, since those may never end.

Tests should pin down several things. A restart line splits an open session into an incomplete one and a clean next session. A session past midnight stays indexed in the earlier file. A cut reported after its bytes were written still gets its offset. Spilled bytes come back at the next start with restart marks. A file larger than memory bounds, with and without EOTs, gives the same sessions as a whole-file read would. A failed write reports the system's reason.